The waiter has no way to attach a note for the kitchen to an item on the order screen, such as "no onions" or "well done". Today a product is taken, its quantity set and it is recorded as it is, and the kitchen ticket shows only the product. We want a per-line note, reachable by an "Observação" button and by F7, that is visible on the screen while the line is being entered. It should be stored with the item and printed under the product on the kitchen ticket. A note must never carry over to the next product.

The main window builds an entry line from a product code, a quantity and prices. `bt_gravar_consumoClick` turns that line into an item, and `imprimirTicketCozinha` asks the recording service for a ticket by table, product and item code. `limparLinha` resets the line and `tomarProduto` fills it. There is nowhere to keep free text for the line, so I need a member holding the current note. It sits next to the line's state and is cleared in both `limparLinha` and `tomarProduto`, so that a note cannot leak onto another product. The recorded item then carries that note, and the note is passed along to the ticket call.

For the interface, I do not want to move any control of the entry panel. The plan is a small frame in the free band under the table map, with a button and a word-wrapped label showing the note. The shortcuts panel gets an "F7 - Observação do Item" line, with slightly tighter spacing so everything still fits. F7 also becomes a menu action next to Consumo. The button only makes sense when a product is on the line and recording is possible. So its enabled state follows "Gravar" being enabled and the product code being non-empty. I track that through the code field's text change and an event filter on the record button's EnabledChange, rather than patching every place that toggles "Gravar". The F7 action checks that the button is enabled before it opens anything. The button takes no focus, so the waiter's cursor stays put. A flag makes sure an unreadable quick-notes file is reported only once.

I am also exposing whether the operator closed the window and confirmed it, kept apart from the silent shutdown. Tests, and probably the caller, can then tell the two apart; the setter still needs wiring where the close is confirmed. Tests should check these things: a typed and tapped note shows on the line, goes in with the item's insert, and prints under the product in both PDF and ESC/POS. They should also check that F7 does nothing without a product, and that clearing the line drops the note.